The print headers and sources no longer follow the project's formatting style. Lines run past the column limit, includes are out of order, and comment alignment is uneven. They should be brought back in line without changing behaviour, so reviews and later diffs stay clean.

In this header, the declaration of printGrid runs well past the line length the rest of the code keeps to. The widths member's trailing comment also does not line up with the comments on values and numeric below it. The same drift shows in the other print files. There, includes such as QFontMetricsF and QProgressDialog sit out of alphabetical order above the rest, and calls and string literals overflow. A one-line helper like esc is also written on one line where the style wants a body. This is a formatting pass, not a redesign: I rewrap the printGrid parameters and keep the same names, order and defaults (marginMm 10.0, an empty Progress, landscape false). I align the comment column and leave the struct fields as they are.

Nothing behavioural should move. Splitting the long literal in kStyle relies on adjacent string concatenation, so the font-family string must come out identical. I check that the break inside 'WenQuanYi Micro Hei' keeps the space. Reordered includes should not change what compiles. The existing print tests should pass unchanged. A byte comparison of generated HTML before and after is the useful check.